The built-in number format table that backs the OOXML format IDs is wrong for IDs 15 through 22. Today these entries follow the workbook's locale settings, but the spreadsheet standard fixes their text. Only ID 14 is supposed to follow the locale's short date. ID 47 also carries a milliseconds pattern that does not match the standard's tenths-of-a-second form.

Cells that reference these IDs should display the standard formats no matter what the locale is.

At present `BuiltinNumFormats` fills IDs 15–22 by calling `DateTimeFormatText` with `nfLongDate`, `nfDayMonth`, `nfMonthYear`, the AM/PM and 24-hour time kinds, and `nfShortDateTime`. It fills ID 47 with "nn:ss.z". The problem is that a file written elsewhere with, say, ID 15 means "d-mmm-yy" everywhere, yet we read it as whatever our locale's long date happens to be. The cause is that these IDs are tied to our own format kinds when they should be tied to the fixed texts. I plan to hard-code the standard strings in our own notation, using "nn" for minutes. ID 14 keeps the locale short date, and a comment will say why it is the exception. ID 47 becomes "nn:ss.0", which is tenths of a second.

This has a knock-on effect. Up to now our own long-date and time kinds could probably round-trip through those built-in IDs. Once the IDs stop matching the kinds, they can no longer do that. The writer presumably stores them as custom numFmts with minutes written as "m" instead. On read, such a custom text has to map back to the kind's own text, so the reader needs a lookup that tries each kind from `nfShortDateTime` to `nfLongTimeAM` and compares the converted form. Whether the writer really stops using IDs 15–22 for these kinds still needs a look.

Tests should pin down the following:
- IDs 15–22 and 47 yield the fixed strings under a non-US locale.
- ID 14 still follows the locale's short date.
- A workbook that uses the long date or AM/PM time kinds reads back unchanged after a write and read.